The JSON-lines fuzzer for "zebparse run" no longer fits how the run reads and writes records: a line is now scanned into a record that carries its members and elements, and output is written into a caller's buffer. The fuzzer should drive that same path. It should also check a promise the run makes more firmly: every output line, failed lines included, is one line of JSON that keeps at least the input's distinct keys. Today a failed line that did not parse as an object is held to no keys at all, so losing its keys goes unnoticed.

Right now `runLine` parses each line into a `Json` value plus a vector of `Element`s through `jsonRecord`, and builds output by moving that `Json` into `jsonOutput`, which returns a string. The key bound for `checkOutput` comes from the parsed value: its size when it is an object, and zero on a failed parse when it is not. So on failure the check says almost nothing. The run now scans a line into a `zebparse::JsonRecord` with `scanJsonRecord`, taking a column map. `jsonOutput` takes that record by reference and writes into an output string. The fuzzer has to follow that or it tests a path the run no longer takes.

I'll have `checkOutput` take the input record and derive the bound itself, so all three call sites (scan failure, document build failure, success) share one rule. The bound is the number of distinct keys among the first `memberCount` entries of `members`. I collect them in a `std::set` of string views because a JSON line may repeat a key, and the output object read back through `Json::parse` holds each key once. Counting raw members would abort on valid input. On a failed scan, `members` probably holds what was read before the failure. The bound then covers those keys, and a line that was never an object gives an empty set, which still only asks for an object.

For the column map I use one default-constructed `ColumnMap`, held static so it isn't rebuilt per line, meaning codes are taken as written. The new boolean argument to `jsonOutput` I pass as false on every call. Its exact meaning still needs a look, but the fuzzer only needs one fixed setting. The element round trip stays as it was, now comparing `result.elements` against `input.elements` for count, code and value. `<utility>` goes away since nothing is moved any more, and `<set>` comes in. Whether `jsonOutput` clears `out` or appends to it needs checking. Each path calls it at most once per fresh `out`, so either way the no-newline check holds. The CSV fuzzer is reworked alongside, around a layout and its output header, but that is separate.

What the fuzzer should pin down is this: every output line has no newline and parses as an object. That object has at least as many keys as the input's distinct keys, on failed lines as well as successful ones. Elements that go through a record document come back with the same codes and values in the same order.